Reading or appending to a path that is a FIFO, a folder or a huge sparse file can hang the program or read far too much. This hits the settings file, the error log and named files. The tests need a way to prove that such calls return instead of blocking forever, and a way to stand in for the file dialogs while a test runs.

The test helper header has a German locale guard and `testdatei` for fixture paths. It has nothing that bounds how long a call may take, so a test in which `dateiLesen`, `anhaengen`, `iniLesen` or `FehlerProtokollieren` opens a FIFO would just hang the test run. I am declaring `kehrtZurueck(tun, fifo)`. It runs `tun` asynchronously and waits a generous bound. If `tun` is still running, it frees every blocked open by opening the other end of the FIFO, repeating until `tun` finishes, and then reports false. That keeps the suite finishing even when the code under test is wrong, and a plain timeout that leaves a thread stuck could not do that.

Alongside it I am adding `Dateiauswahlersatz`, a non-copyable RAII guard. It installs a fake `pv::Dateiauswahl` through `pv::dateiauswahlSetzen` and resets to nullptr on destruction, so a failing test cannot leak the fake into later ones. Tests should pin down that reading a FIFO or folder returns KeineDatei and never waits, that a FIFO at the error log holds nothing up, and that a settings file that is a FIFO, a folder or too large offers the defaults.